The long-line benchmark in bench_pane only measures one kind of line: Latin words joined by spaces. Long lines with no spaces, such as a minified run of letters or Chinese text drawn in a fallback font, can wrap anywhere and may behave quite differently, but nothing times them. Ctrl+End is only held to 50 ms, not to a frame. The benchmark also never reports how long the rows near the end take to reach their final places after Ctrl+End.

Wanted: `--long-line [CHARS [words|letters|chinese]]` runs one kind, or all three by default, with these figures reported.

Today `benchLongLine` takes only a character count. `longLine` builds its text from random Latin words of 2 to 10 letters, each followed by a space, and truncates the result to the requested length. It then times the paste, a keystroke in the middle, its undo, Ctrl+End, a wheel notch, the scroll bar, Return, Backspace and a double click. Every break opportunity in that line is a space. A line of letters with no space, where the layout has to break anywhere, never gets timed. Neither does Chinese, which breaks between any two ideographs and is shaped in a fallback font. Those are exactly the cases where laying out a line in parts is most likely to be slow or to go wrong.

The pane lays out the rows around the end from the start of a part as soon as Ctrl+End is pressed. While it sits idle, it moves them to where they would fall in the whole line. The new test for rows matching the whole line checks the correctness of that, using `rowsSettled()`. The benchmark should report the cost. Ctrl+End itself should then fit in a frame, so I lower its target from 50 ms to 16 ms. The settling gets its own line with no target, marked as idle time during which keys still work. To measure it, I call `QApplication::processEvents()` until `pane.rowsSettled()` is true and then repaint. This loop would spin forever if the rows never settled, but here that would be a bug in the pane, and a hang makes it obvious. I measure right after Ctrl+End, before the wheel test resets the selection, so the later figures start from a settled pane.

For the text itself, I keep the single generator and add a kind argument rather than writing three functions. "letters" is the same random-word loop with no space appended. "chinese" draws characters one at a time at random from a fixed string of ideographs with a full-width comma. Drawing single characters gives a break opportunity between any two of them, with no spaces at all. The seed stays fixed, so each kind produces the same text on every run, and truncation still gives exactly CHARS characters.

In `main`, the third argument selects one kind; without it, the list is words, letters and chinese in that order. Each kind runs through `benchLongLine` in turn. Each run builds its own `TextPane` and sets the clipboard anew, so the runs do not share state. The first nonzero status is returned at once. The printed header names the kind, so that three reports in one output can be told apart. The file's top comment and usage lines need the new argument form and the settle figure described.

An unknown kind string is not rejected. It falls into the letter loop with no space, so it behaves like "letters" but is printed under its own name. That is tolerable in a benchmark.

Correctness belongs to the unit test, which compares each row against a `QTextLayout` of the whole line, read downward, by the wheel and upward from the end, for letters, ideographs and words. The benchmark pins nothing. It only reports figures against targets, so that a regression shows up as "MISSED" on the kind that causes it.